The main window says nothing when something keeps the player from playing properly, such as silence on the output or a lost broker connection. Nothing appears in the window, in the tray icon or in the tray tooltip. It also ignores a stream's own title, so with a radio stream the daypart line never says what the station is playing now. I want problems shown in the band in place of the credit line, short enough not to run into the version text. They should also be listed in the tray tip, with the tray icon marked as a warning until they clear. A stream's title should join the daypart line, and any line too long to fit should end in an ellipsis with the full text in its tooltip.

Today Frm_Messages has a defaulted destructor. ShowDaypart sets Lbl_Daypart to "name — folder", or to nothing when there is no name, and then calls ShowTrayTip. The tip is built from the closed text and the daypart. The player's problems and its stream title never reach this window. The problems come from the player's Problems(), which probably draws on what plays and on what the views report. I also read that problems can be set before the tray icon exists, so the tray must hold onto a warning until an icon is there.

For problems I am adding a ShowProblems method. No single signal covers every way the problem list changes, so I am not wiring one connect per source. I hook it to the player's OnShownChange instead, which runs whenever anything shown changes. That makes the method run often, so I keep the last list in problems_. Only when the new list differs do I call Mod_SystemTray::TraySetWarning and rebuild the tip. Redrawing the tray icon on every call would be wasteful. The label text is cheap, so I set it on every call.

The problems label, Lbl_Problems, sits in the band's lower row where Label3 holds the credit line. Its width has to stop short of the version text. I take the version label's right edge, subtract the advance of its text, leave a gap of two spaces, and resize the label to end there. The joined text ("; " as separator) is elided on the right and kept in full in the tooltip. When there are problems the label shows and Label3 hides; with none it is the other way round. ShowTrayTip appends each problem as its own line after the daypart.

For the stream title, ShowDaypart builds its line from up to two parts joined by " · ". The first is the daypart with its folder, when there is a name. The second is StreamTitle(), when it is not empty. So a title can stand alone with no daypart. The line is elided to the label's width and the full text goes in the tooltip. The title changes when the music channel starts playing something else, so I connect PlayingChanged for Player::kMusic to redraw with the stored daypart_. Other channels do not touch the line.

The destructor needs care. The tray keeps the warning for an icon still to come, so if this window goes away while it holds problems, it has to clear the warning with TraySetWarning(false). Otherwise the badge outlives the window. Its declaration, the problems_ member and the new label belong in the header, next to where the UI is built. The new label also has to be created and placed where Label3 is.

The daypart test should pin down several things. With one problem it appears in the tip and the icon is badged. With two long problems the tip entry is cut short and the band text ends before the version. A stream title shows after the daypart with " · ", and on its own when no daypart applies. The badge should clear when the problems go, and problems reported before the icon exists should still badge it once it appears.